The grid helper can only check whether the row above the cursor's current row is filled. An edit that ends on one row while the cursor has already moved to another is judged against the wrong row. Callers need to name the row to check. The 400-twip row height of the entry grids should also be defined once, not kept privately in each screen.

At present FmlPreviousRowFilled always takes the row from grid.activeRow(). It returns true on row 1. Otherwise it scans every column of the row above for non-blank text. The edit-ended handler already remembers m_editRow for the case where the edit's row differs from the active one, so it needs to ask about that row instead. I will add a row parameter that defaults to 0. Zero or less falls back to the active row, so existing calls keep their meaning without edits. I prefer this to a second function or to making every caller pass activeRow().

The time-sheet screen keeps its own kRowHeight of 400. The header is where both entry screens already get FmlSetRowHeight, so I will declare the shared height next to it. The time-sheet screen then loses its local constant. The other entry screen probably has its own copy, which still needs checking. Tests should cover the old active-row cases with 0 passed, plus one where row 3 is asked about while the cursor is on row 1 and only row 1 holds text. That case must give false, which proves the named row is used.